The window does needless work in two places. The CPU speed dial's scale is rebuilt every second by the status refresh, even though the board's maximum frequency has not changed. Qwt redivides the scale each time, with up to a thousand minor ticks per 500 MHz. Building the Sensors tab is also slow on boards with many temperature sensors, because every bar sets up its own font and fill colour and lays out its scale again. Both should cost only what is actually needed, and the dial and the bars must look exactly as they do now.

setDialRange calls setScale, setTotalSteps and setSingleSteps on every call. Qwt divides the scale anew on each setScale call, even when the bounds are the same, and the refresh passes the same maximum every second. The fix is to remember the maximum the scale was last set for and return early when it matches. That needs a member in the header, dialMaxMhz, starting at -1 so the first call always goes through. I could compare against the dial's current upper bound instead, but the member is explicit and does not depend on double comparison. The edge case is a board whose reported maximum changes, for example after a reconnect. That still differs, so the scale is set again.

In buildTemperatureSensors, each QwtThermo gets its own setFont and setFillBrush after construction. Each call gives the bar a font or palette of its own and redoes its scale layout. If I put the font and the fill colour on the frame instead, every bar inherits them from construction on. setFillBrush sets the ButtonText role, so the frame's palette takes QColor(39, 126, 193) in that role. The sensor captions set their own font and draw with WindowText, so they do not change. The no-sensors branch keeps its current setup.

The other half of the cost is label measuring, which a shared plain-text engine in the graphs code handles. A test should build a bar the old way, with its own font, its own fill brush and Qwt's plain text labels. It should set the same value on both and compare its grab pixel for pixel with a bar from the tab. A separate check could confirm that the dial's ticks are unchanged after repeated refreshes.